When a sent telegram is moved into its .TRS file through the pending file work, a kill and restart can leave the move waiting. By the time it runs again, the operator may have put a different, unsent telegram under the same .TLG name. That telegram then gets filed as though it had been sent. The move should take only the telegram that was actually sent. It should leave any other file in place and log that it did so.

Today MoveTelegramByWork queues a Move item with the path, the target and offset 0, meaning the whole file. The item says nothing about which telegram it belongs to. The existing guard only catches bytes that change after they are appended. A file replaced before the move runs, for example after a restart, is taken whole. I will give MoveTelegramByWork a check argument that the caller passes in. It should be the FileCheck value that OutgoingTelegrams now keeps for the copy it read. I will store it in the item's number field so it survives in the saved pending work. The work runner can then compare it with the file on disk before moving. I use the check value and not a timestamp or size, because another telegram can easily match on those. The callers have to pass the check, and the header comment needs updating to match.

When the check does not match, the runner probably sets otherTelegram on the item. NoteSourceKept then logs quietly that the file was replaced before the move into the target and was not moved. This sits next to the existing sourceKept message. A test should save a Move item whose check comes from the sent bytes. It should then put different bytes under the .TLG name, restart the work, and confirm that the .TRS keeps its earlier content and the new telegram stays where it is.